The daemon's blocking pool gets only max(4, hardware_concurrency) threads. Storage calls block on fsync, so on small machines a few slow syncs take every thread, and other blocking work waits behind them. The pool should allow many concurrent blocking calls, independent of core count.

Right now serve builds the asio::thread_pool named blocking with std::max(4u, std::thread::hardware_concurrency()) threads. That sizing assumes CPU-bound work. The work on this pool is storage and other blocking calls that mostly sit in fsync rather than use a core. On a two-core host that means only four calls can be in flight at once, and anything else queued on the pool waits even though the CPU is idle. Tokio-style runtimes give their blocking pools a large fixed cap for this reason, and I want the same behaviour here.

So I'm replacing the core-based formula with a fixed named constant, kBlockingThreads = 64, kept near the other file-level helpers. I'm also adding a comment at the construction site that explains why the pool is this large. I'm not making it configurable for now. Idle asio pool threads cost little besides stack memory, so 64 is cheap. Nothing else in the file has to change, since repo and io keep their ordering. A test could queue more than four concurrently blocked calls on the pool and check that they all start without waiting on each other.